Several detail dialogs (archive, SD card, song) and the song save logic each carry their own copy of the same small helpers. These are a bold heading label, a "tell the user" information box, the name and description validation checks, and the "Please correct the following:" message assembly. The copies have already drifted, for example in whether the problem texts go through translation. I want one shared home for this behaviour so every dialog shows the same headings and the same validation messages, worded for the thing being edited. What the user sees should not change otherwise.

Right now the archive detail view defines its own `boldLabel`, which sets the font weight from a local `kBoldWeight` constant. It also has a local `inform` that builds a `Notifier::Message` with the Information icon and an Ok button. In `save()` it checks the name and description inline: empty name, `isValidCardName`, `hasNoForbiddenCharacters`, `isValidCardDescription`. It then joins the problems under "Please correct the following:\n", putting each one on a new line. The SD card view, the song detail view and `Song` repeat nearly the same code, differing only in the noun ("card", "song", "archive") and in whether the texts go through `tr()`. Centring a dialog comes from its own `showcentred.h`.

Duplication is the root of it. Three copies of the validation wording already disagree on translation, and any change to the wording or the bold weight has to be made everywhere. I'll move the widget helpers (`boldLabel`, `showCentred`) into a single `WidgetUtils` namespace in `views/widgetutils.h`. The check and message assembly go into a domain-level `namecheck.h` as `detailProblems(kind, name, description)` and `correctionText(problems)`. The Ok-only information box becomes `Notifier::inform(parent, text)`.

The validation belongs in the domain layer and not in views, because `Song::save()` validates too, and it has no widget. That is also why `Notifier::inform` has to accept a null parent: `Song` calls it with `nullptr`, as its old `showInformation` effectively did by never setting a parent. I could have passed a whole sentence per kind instead of a noun. But the three lists are identical apart from the noun, so a kind parameter keeps them from drifting again. For the one Critical message in the song detail view, a more general `Notifier::tell` with an icon parameter fits better than forcing it through `inform`.

Edge cases: `detailProblems` must keep the check order (empty, too long, forbidden characters, description too long). An empty name can trigger more than one line, and users should see the same list as before. `correctionText` must reproduce the header exactly, with the trailing newline and a newline before each problem. The archive view used `tr()` for its problem strings. Whether the shared helper translates, and how a substituted noun affects that, still needs a look so those strings aren't silently dropped from translation. The file-exists messages keep their own wording and just switch to `Notifier::inform`.

Other callers need updating too. The SD card constructor's initialiser list and the song detail view's headings switch to `WidgetUtils::boldLabel`. `showSongDetails` uses `WidgetUtils::showCentred`. Any other includes of `showcentred.h` probably need the same treatment, and I should search for remaining local `boldLabel` or `kBoldWeight` copies. `songFileName` now takes its extension from `FileKinds`, which needs that header.

Tests should pin down the output of `detailProblems` for each kind. That means an empty name, an over-long name, a name with punctuation and an over-long description, each giving the expected sentences in order, and a valid pair giving an empty list. They should also fix `correctionText`'s exact formatting, and check that `WidgetUtils::boldLabel` returns a label parented to the given widget with the bold weight. If the notifier can be stubbed, a check that `inform` sends an Information message with only Ok, including with a null parent, would cover the rest.